The CLAP build of Glimmerbox shows up only as a stereo effect. Each port reports two channels, typed stereo. A host that picks plug-ins by their ports, as Qtractor does, cannot put it on a mono track, so mono material has no natural home for the effect. Only a few hosts ask for the port-configuration extensions that would let one plug-in offer both layouts. We want the CLAP file to also provide a true mono Glimmerbox, with a distinct id and name, that hosts can insert on mono tracks. The stereo one should stay exactly as it is.

Today the plug-in object assumes stereo from start to finish. The factory has a single descriptor with the "stereo" feature. The audio-ports extension hard-codes channel_count to 2 and CLAP_PORT_STEREO. In processAudio I take the minimum of the input count, the output count and 2. That already copes with a host handing the stereo plug-in a mono buffer, but nothing ever declares a mono port, so Qtractor never offers the effect on a mono track.

I could implement the audio-ports-config extension so one plug-in offers both layouts. Few hosts query it, though, and Qtractor is not one of them. So I'll ship two descriptors from the same factory instead. The existing id stays stereo and keeps its features. A second id, the stereo id with ".mono" appended, is named "Glimmerbox (Mono)" and carries a "mono" feature. createPlugin looks up the requested id among the descriptors and constructs Plugin with the matching channel count, 2 or 1. Plugin keeps that count as a const member and exposes it through channelCount(), so the ports callback can report either one port of one channel with CLAP_PORT_MONO, or the stereo form as before.

Inside Plugin, a mono instance must also tell the JUCE processor about its layout. Otherwise it keeps its default stereo buses while processBlock receives a one-channel buffer. So the constructor sets a mono-in/mono-out BusesLayout before reading the parameters. In processAudio the local called channels would now shadow the member, so I rename it to used and bound it by the member count instead of the literal 2. The trailing-channel silencing, the zero-channel early return, the in/out pointer setup, the crossed-buffer path (only when used is 2) and the final AudioBuffer all key off used. For the mono plug-in that means any extra output channels a host supplies get zeroed, and the crossed-buffer path cannot trigger.

The test fixture currently asserts exactly one descriptor. It has to accept two while still creating the first. A new test should pin down both descriptors in order: id, name, vendor, version and features. It should also check that index 2 returns null. For an instance of each, it should check that there is one port per direction, with the right channel_count, port_type string and the IS_MAIN flag, and that index 1 is rejected.